When nonlinear detection is switched on and the detector power is floated, fitting an equilibrium data set does not work. The velocity models already recover the power law the detector followed. The equilibrium model ignores the correction, so the optimiser sees a model that never responds to the power and never moves. Equilibrium fits should behave like velocity fits here. A floated power and the floated buoyant mass should come back to their true values, and the recorded signal should stay untouched across every trial. A test should guard this for the equilibrium model as well.

Today EvaluateEquilibriumModel does all its work in one body. It checks CellSet() and ScanStore::fit, fills the kernel per scan, writes fit values, and computes residuals as signal minus fit. It never brackets that work with the nonlinear-detection transform the velocity models use. The fit therefore reads a model that does not reflect the current power, probably copies left over from an old model. When the power is floated, nothing the optimiser changes alters the rmsd along that axis, so the fit stalls.

I plan to move the existing body into an anonymous-namespace helper, ComputeEquilibriumModel. EvaluateEquilibriumModel then does the early guard itself, calls BeginNonlinearDetectionModel, runs the helper, calls EndNonlinearDetectionModel, and returns the helper's result. Splitting it this way keeps End paired with Begin even when the computation returns false partway. If I scattered the transform calls inside the long body, every early return would need its own cleanup. The guard stays at the top of the wrapper so the transform is never begun when there is no cell set or fit store. The helper keeps its own copy of the guard, which is harmless. The header scandata/nonlinear_detection.h has to be included in the equilibrium model source. I still need to check that Begin/End are no-ops when the correction is off. The existing CorrectionOffLeavesRunAndFreeListAsWithoutIt test should keep holding for equilibrium as it does for velocity.

The test needs a noise-free equilibrium set with Mb floated along with loading and baseline. I push its signal through InverseNonlinearDetectionLaw with power 1.2 and offset 0.0, then snapshot the recorded signal per scan, including index 0. I switch on nonlinearOn and nonlinearPowerFit and run the simplex alone through RunFitWith with CurrentModelEvaluator().

The test should pin down five things. The outcome is Completed. The fitted power is within 0.01 of 1.2. speciesDOrM[1] divided by the true Mb is within 0.01 of 1. bestRmsd is below 1e-4. ExpectStoreHolds confirms the recorded signal is byte-for-byte what was loaded, proving the transform is undone after each trial. I also update the file's header comment to cover equilibrium scans.